Characters that code page 1251 cannot represent, such as Greek Ω, ≈ or CJK ideographs, currently render as '?' in laid-out text under the Qt back-end. They are also measured as '?'. Such characters should be drawn with their real glyphs and given their real advance widths, so that documents with them look right and line breaking stays correct.

Today a section stores its text in a single-byte buffer. Anything outside code page 1251 becomes '?'. Measuring goes through TFontInfo::TextWidth and CharWidth, and drawing through TQtCanvas::TextOut, which maps bytes to glyphs of the face itself. The original code point is gone by the time layout runs. I plan to keep the '?' in the buffer and record the real code point beside it, keyed by position. Layout then asks the metrics provider for that code point's advance, and drawing hands it to a new canvas call. The default implementations fall back to '?', so other back-ends keep working unchanged.

In Qt, the face rarely has these glyphs, so I draw through QPainter with the QFont and its fallbacks rather than a glyph run. I cache advances per font. Alignment, opaque fill and underline/strike-out must be shared with TextOut, so I pull them into helpers. The test pins three code points from different scripts. For each, it checks that the width is greater than 4, that ink lands right of x, that ink stays within the measured width plus one pixel, and that ink does not drop below the descent.